The virtual HID device always reports a successful write. This means tests cannot check how the library behaves when a host write times out. That case covers both a report the device loses and one that arrives just as the wait expires. The simulated device should be able to make a write fail with the platform's usual time-out status and error code.

Today `WriteReport` in the virtual device checks `Unplugged()`, hands the report to `AcceptOutputReport`, and always returns `IoStatus::kOk`. The vehicle now gets a write fault (`FailWriteAfterReports`), and `AcceptOutputReport` now returns false when that fault hits. The device wrapper has to turn that false into a failed write. Otherwise the fault never reaches the library. I will set the status to `kTimeout` and set `error` to a platform code, the same way `kDeviceGoneError` is chosen per platform. On Windows that code is 997 (ERROR_IO_PENDING), which is what a timed-out overlapped write leaves behind. Elsewhere it is `ETIMEDOUT`.

The device's return value only says the wait ran out. It does not say whether the report arrived. The vehicle decides delivery through its `delivered` flag, so the wrapper must report the time-out in both cases. It must not guess delivery from anything else.

The unplugged check stays first, so a vanished device still reports gone and not a time-out. Tests should cover three things:
- Each of the two fault modes gives the time-out status and error.
- A failed write followed by a re-hello produces a fresh record sequence. The `RecordsAfterLastHello` helper is probably meant for checking this.
- Later writes succeed again, because the fault fires once.